When a confirm dialog's OK runs a custom action that sends a request, pressing OK again while the reply is still pending runs the action a second time. A double click can then start two deep back-test tasks. OK should stay inactive until the request is answered.

Today, confirm connects the OK button's clicked signal to a lambda. When onOk is set, the lambda calls onOk(overlay) and does nothing else. Closing the dialog is left to the action, so the dialog stays open and the button stays live. Each further click runs onOk again. In startDeepTest that sends another sim::deepTestRequest. I don't want every caller to guard its own reentry. Instead, onOk should also receive a hold on the OK button, a PressHold. The action keeps the hold while its request is out and calls the releaser from the request's finally.

The click handler only calls onOk while ok->isEnabled(). A real press and a programmatic click() on a button that is disabled do not even reach it, since Qt emits no clicked for either. Without onOk, OK still closes with true. The test in this file needs to capture hold.releaser() in a std::function. It should check that a second click does not run the action, and that after releasing, a click runs it again.